When the pirate island game starts, its two render windows (the main window and the overlay) do not take the island's own lighting, and its 3D sounds fade out over too short a distance. Both windows should be lit from the island's light file, the main window should show the game's scene and not be suspended, and the 3D sound range should be wide enough to carry across the island.

The existing test plays the pirate game twice from the menu. It already checks that the sound banks, models and scene are loaded before Escape pauses and Return leaves. Nothing checks how the game's windows are set up. I want the game to load its light record and apply that same pointer to both `m_mainWindowId` and `m_overlayWindowId`. It should attach its scene to the main window, clear the main window's `kSuspended` flag, and set the sound wrapper's 3D max distance for the island. The game probably does some of this already but falls back to a shared or default light setup. That needs a look in the game's start-up code.

The test should compare the window's light setup against `game->m_lightRecord` by identity, not just by value, so a copied default cannot pass. It should also check values taken from the file: two lights and an ambient red of 0.45. The 3D max distance should be exactly 40000. Because the test runs the game twice, these checks also cover the second start, where stale state from the first run could otherwise leak in.